The code-table description and the decoder format some things in ways that break from the rest of the codebase. Several case labels are packed onto one line, and some declarations and initializer lists wrap early even when they would fit on one line. This makes the switch statements harder to scan and produces noisy diffs when someone later touches a label. The wanted outcome is a consistent layout with no change in behaviour: each case label on its own line, and short signatures and initializers kept on one line.

Right now the codeShape switch groups the six zero-run codes from Zero1Plus through Zero3Minus across two lines. It also puts Nibble1, Nibble2 and Nibble3 on a single line. The fields initializer inside the small-level branch is broken after its third element. ComponentDecoder has the same grouped labels in its own switch, and its constructor signature wraps before the coefficients parameter. This all compiles and runs correctly. It just doesn't match a one-label-per-line style or a longer line limit, so reformatting is the whole job.

I'm splitting every grouped case onto its own line and leaving the fall-through bodies exactly as they are. Zeros is still computed from code minus Zero1Plus, halved, plus one. Values is still computed from code minus Nibble1 plus one. Both depend on the enum order staying the same, and I'm not touching the enum. For the fields array I'm putting all five braced entries on one line inside the outer braces. Their order must stay SmallHigh 2, SmallLow 2, SmallHigh 3, SmallLow 3, SmallHigh 4, because the loop copies them by index up to shape.values. The constructor parameters move onto one line, and the initializer list stays as it is. The same rules should probably go into the project's formatter configuration so the tidy-up sticks. I still need to check whether other files have the same packed labels.

No behaviour changes, so no new test is needed. The existing decoder and codeShape tests should pass unchanged. A constexpr check on codeShape for a Zero3Minus and a Nibble3 code would be enough to confirm that no label was dropped while splitting.